Scripts can load a 2D skeleton from a Spine file, but they cannot load one from a Spriter file. The Spriter load command is missing in both of its forms: the one that takes a chosen ID, and the one that picks a free ID and returns it. Scripts written for Spriter skeletons therefore cannot run. Both forms should be added. They should do the same checks and give the same error messages as the Spine load: the ID must be non-zero, the atlas image must exist, and there must be a free ID. The free-ID form should return 0 when nothing is created.

Today the anonymous namespace holds `LoadSpine(id, file, scale, atlasId, animations)`. It rejects an ID of 0 with a message and checks the atlas ID; that check can refuse and return false. Then it creates a new `Skeleton2D`, calls `LoadFromSpineFile` with the atlas image and the animations flag, and registers the skeleton under the ID, whatever the load itself reported. The free-ID command `LOADSKELETON2DFROMSPINEFILE_L_S_F_L_L` asks the table for `FindFreeId(kMaxAutomaticId)`. If that gives 0 it reports "Failed to create 2D skeleton - No free IDs found". Otherwise it calls `LoadSpine` and returns the ID, or 0 when nothing was made. Spriter needs exactly these steps, except for the single line that fills the skeleton.

I could copy `LoadSpine` into a Spriter version. That would duplicate the ID and atlas checks, and the two copies could drift apart in their messages. Instead I'll split the function in two. `LoadChecked(id, atlasId, load)` does the checks, the construction and the registration, and it takes a callable that fills the skeleton from `(Skeleton2D&, cImage*)`. `LoadWithFreeId(atlasId, load)` keeps the free-ID search and its result rule. Small factories, `SpineLoad` and `SpriterLoad`, return lambdas that capture their arguments by value. A template parameter keeps this inline and avoids a `std::function`. The existing Spine commands become one-line calls, and their behaviour and messages stay as they are.

The Spriter lambda ignores the atlas pointer, because `LoadFromSpriterFile(file, scale)` takes no atlas: its pictures come from the image files that the Spriter file names. The atlas ID still goes through the same existence check. I'll keep that on purpose so both formats refuse a missing atlas in the same way, and I'll write a comment saying the atlas only has to exist. There is no animations flag for Spriter. I still need to confirm that `Skeleton2D` really has `LoadFromSpriterFile` with that signature. The new command names also need registering wherever the command table or exports are declared, and that still needs a look.

Tests should cover these cases. Both Spriter forms should reject ID 0 with the existing message. A missing atlas should make the free-ID form return 0 without leaving a skeleton in the table. A valid load should register under the given ID, or under a fresh free ID that is returned. The Spine commands should behave exactly as they did before.